Many forms each hand-build the same loop or string of connect calls that ties every speed button's click to its member handler, wrapped so that errors are reported. Several forms also keep their own copy of the beige window-face colour and paint it themselves. This copied boilerplate invites drift and makes new forms tedious to write. The wiring and the face colour should each be defined once and shared by all forms, with no change in behaviour.

Today TForm16's constructor declares a pointer-to-member Handler type, builds an array of button/handler pairs, and loops over it, connecting each QToolButton::clicked to a lambda wrapped in reportingErrors. TForm17, TForm18 and TForm7 repeat the same block, and TForm19, TFLibrary and TForm1 spell out one connect per button. Only the form type and the list of pairs differ. On top of that, TForm16 keeps a kBackground colour of 236, 233, 216 and fills its own palette with it, while TForm17 holds the same value as kFace.

I plan a small templated helper, connectClicks, in a new platform/qt/handlerwiring.h. It takes the form and a braced list of button/member-function pairs, and it connects each one through reportingErrors exactly as the loops do now. A helper deduced from the member-pointer type fits better than a base-class method or a macro, because these forms are of different types. Where application.h was only included for reportingErrors, the new header replaces it; TForm17, TForm18 and TFLibrary still need application.h, so they keep it. For the colour, TForm16 calls useMainWindowFace() and TForm17 paints with mainWindowFace(), both from a shared windowface header, so the literal lives in one place. I still need to check that useMainWindowFace sets the Window palette role and turns on autoFillBackground, the way TForm16 does now.

Order matters in a few places. TForm16 connects SpeedButton5 before SpeedButton4, and that order should stay. A test should click each button and check that the right handler runs and that a thrown error is reported and not passed on. It should also check that the form's background colour is unchanged.